The filter grids waste space and lose the user's place. In a wide window the Condition column stays as narrow as its title, so long conditions are cut off even though the names already fit on one line and there is room left over. Select All, Unselect All, Clear and an editor's OK also re-read the rows and jump the grid back to the top, so the user's next click lands on a different row. Conditions should widen to read whole when the window allows it, and every re-read should leave the rows where they were.

Today `LayFilterGridOut` gives each shown column a width by its `ColumnFit`. Content columns get their widest cell, Title columns get their title, and the Rest column, the names, is left to `FitNameColumn`. That function subtracts every other column from the viewport width and gives the names what remains, but never less than `NarrowestNameColumn`, the widest single word. Condition is marked `ColumnFit::Title`, so it never grows past its title however wide the window is, and all the spare room goes to the names, where it is useless once every name fits on one line.

I want a fourth kind of fit, `Spare`, for Condition. Its smallest width is its title on one line. It grows towards the width at which its title and every cell read on one line, but only by what the names leave over once they read on one line themselves. In `FitColumnsToRoom` I start with the viewport width and take off every column except the names and the spare one. I set the spare column to that room minus the names' one-line width, clamped between the title width and its whole width. The names then get what remains, but never less than their widest word. `WidestIn` includes the title, measured the same way `TitleWidth` measures it, so the whole width can never fall below the least and the clamp is always valid. I look columns up by their fit through `ColumnFitting` instead of by the hard-coded "Condition_Caption" field, so the fit kinds in `kShownColumns` stay the single source. A narrow panel still works: room minus names goes negative, the spare column falls back to its title width, the names keep their widest word, and the grid scrolls sideways. Hidden columns count as 0 width. If no spare column exists, the names behave as before.

To avoid a third copy of the loop over title and cells, I turn `NarrowestNameColumn` into `WidestIn`, which takes a measuring function. I pass `WidestWord` for the names' floor and a new `TextWidth` for one-line widths. The same helpers replace the inline metrics in `LayFilterGridOut`. `TextWidth` rounds up, for the same reason `WidestWord` already did: a fraction too narrow would shorten the text. `SetColumnWidth` skips setting an unchanged width, since this runs on every viewport resize.

For the scroll position, only the tick handler currently saves and restores the scroll bars around `ShowRowsAgain`. The page commands call it after `ShowFilterPage` and `WriteFilterChanges`, so they lose the position. I move the saving and restoring into `ShowRowsAgain` itself. I save the position before anything touches the model, so it takes a callback holding the work. `TickActivePage` and `ClearFiltersValue1Click` pass their page switch and writes in that callback. `doItemsLayout` has to run before the scroll bars are set back, or their ranges are still stale. The tick handler still calls it with two arguments, so the declaration needs a default that does nothing. An empty `std::function` would throw when called. Whatever the editors' OK path calls also probably needs to go through `ShowRowsAgain`; that still needs a look.

Tests should check several things. In a wide window every condition on both pages reads whole and the names stay on one line. In a panel dragged as narrow as it goes, no name word is cut and scrolling to the far right brings the Condition column fully into view. After an editor's OK, and after Select All, Unselect All and Clear, the vertical scroll value is unchanged and the same point still hits the same row's cell.